This test file no longer builds cleanly. The early declaration of the scene-shot helper, used by the window and scene tests, doesn't match its later definition, which now accepts layout allowances. Every scene-shot call in the file, with or without allowances, should reach the one helper.

Near the top of the file, saveSceneShot is declared with three parameters: widget, name and appearance. Further down, under the Gallery mark, it is defined with a fourth parameter, a vector of test::LayoutAllowance that defaults to empty. To the compiler these are two different overloads. A three-argument call made before the definition binds to the three-parameter declaration, which is never defined, so the link probably fails. A three-argument call made after the definition is ambiguous between the two. The fourth parameter exists so the helper can pass allowances on to test::saveGalleryImage.

The fix is to give the declaration the same four-parameter signature and put the default there. C++ allows a default argument only once per scope, so the definition must drop its copy. The default belongs on the declaration because calls that appear before the definition can only see the declaration. The only real check is the build: existing three-argument calls in the scene tests and the gallery tests must compile, link and still save their shots.